The catalogue's fixed vocabulary is spelled out by hand in several places. The ICON key, the "BASE64=" prefix and the PNG check live in the icon cell code. The name key and the icon choice live in the editing workflow, which also has its own list of keys for a new item. The main form keeps a third list for the key chooser. Nothing keeps these in step, so a key renamed or added in one place can be missed in another. I want every part of the editor to use one shared source for these terms and for deciding whether a value holds a PNG, with no change in behaviour.

Right now the icon cell actions file has its own private namespace. It holds the ICON key, the "BASE64=" prefix, the PNG signature, and a pngOf helper. That helper checks the prefix, decodes the rest with AbortOnBase64DecodingErrors, and requires the decoded bytes to start with the signature. toolTipFor, isIconRow, the Save menu action's enabled state and saveIcon all go through these local copies. The editing workflow separately defines NAZEV and "<BASE64-ICON>" and compares against the literal "ICON". The main form returns its own hard-coded list of known keys. These are the same terms spelled out three times.

My plan is to give these terms one home and reuse it everywhere. A catalogue-terms header will hold the icon key, the name key, the icon choice, the timestamp key, the keys a new item starts with, and the texts for the key chooser. A small PNG value unit will own the rule "BASE64= followed by Base64 of a PNG". I'm keeping the PNG decoding apart from the plain key names because it does real work with QByteArray. The header of names can then stay simple, and other code that needs to recognise or build icon values can share one decoder.

I considered two other options. One is to simply expose pngOf from this file. That would tie any other caller to a UI actions class. The other is to leave the local copies in place and add a comment saying they must match. That does nothing to stop them drifting apart. In this file I'll bring in IconKey with a using declaration so isIconRow still reads clearly, and I'll call PngValue::decode in the three places that used pngOf. The key comparison moves from QByteArrayView to whatever type IconKey has. It has to compare with rows->key(row) exactly as before: case-sensitive, the plain bytes "ICON".

The decoder has to keep the current behaviour exactly. That means returning nothing when the prefix is missing, when the Base64 has bad characters (because of the abort flag), and when the decoded bytes are not a PNG. An empty payload after the prefix decodes to empty bytes, fails the signature check, and should still return nothing. Outside this file, newItem has to keep the same key order it used before (TYP, NAZEV, POPIS, URL, URLIP, URLINET, OBLAST) and still put the current time in TIMESTAMP. knownKeys has to return its list in the same order, with "<BASE64-ICON>" in the same position, or the chooser will look different to users.

Tests should cover the decoder directly: a valid Base64 PNG, a missing prefix, corrupt Base64, and Base64 of bytes that are not a PNG. A UI test should check that the Save icon action is enabled only for a valid icon row and that the tooltip text for an invalid value is unchanged. I would also compare the key-chooser list and a new item's rows against their previous order, so that moving the terms into one place is proven to change no behaviour.